Saturating addition of byte counts is written out twice. Once it is inline in the decode-limit refusal message code, and once as a private `sum` helper in the format size readers. Both must clamp to the largest 64-bit value when the total does not fit. They should share one declared helper next to `decoded_bytes`, so the limit check and the size estimates cannot drift apart.

Today `decode_limit_refusal_with_buffers` adds the decoded image size to `decoder_bytes` with `__builtin_add_overflow`, clamps to the numeric maximum on overflow, and compares the result with the limit. Another file keeps a local `sum` that does the same clamping. That file uses it for JPEG 2000 structure estimates, tile buffers, TIFF thumbnails and `total_bytes`. The two copies do the same job but share no code, and `decoded_bytes` (the saturating multiply) is already exported from the header. The missing saturating add belongs beside it. I'll add `added_bytes` with a header comment in the style of `decoded_bytes`. The refusal check will call it inline, and every `sum` call in the other file will use it, with the local copy deleted.

Behaviour should not change. When `decoder_bytes` is zero the function still falls back to `decode_limit_refusal`. An overflowing total still becomes the maximum, which is over any smaller limit. A test should check that `added_bytes` returns the plain sum when it fits and the maximum on overflow. It should also check that the refusal message still appears when image plus decoder bytes go past the limit.